The NTFS volume class is still named TNTFSVolume, and its header is NTFSVolume.h. That clashes with the naming the rest of the code is moving to. Rename the class to NtfsVolume and the header to NtfsVolume.h, and update every user, tests included, so the project builds consistently.

The volume class carries an older T-prefixed, all-caps spelling, TNTFSVolume, in the ntfs namespace, and its header is included as "ntfs/NTFSVolume.h". The file-table code defines EnumerateFiles and CalculateDiskSizes as members of that class. I want the class to read NtfsVolume and the header to be NtfsVolume.h. The rename is purely mechanical, and behaviour stays identical: the function bodies, such as clamping GetLastRecordNumber at zero or opening a RecordReader, are untouched.

Because this is a plain rename and not an alias, every reference has to move at once. That covers the member definitions here and in the cluster enumeration and cluster description code, plus the free functions taking the volume by reference: RunScanStages, ResolveDamage, ExportFileTable, CheckRecords, CheckVolumeHealth, FillSummary, and the test helper ExportTo. A few continuation lines need re-indenting to keep parameters aligned. A typedef for the old name would ease the move, but it would leave two spellings in use, so I won't add one. Case-insensitive filesystems make the header rename worth checking in the build. The existing tests compiling and passing is the main check.